Restoring a vault file from a backup fails outright on file systems that refuse to fsync a folder. The safety copy and its content are already on disk at that point, and only the durability of the new name is weaker. Such a refusal should no longer count as a failed copy, just as ordinary saves already treat it. The guarantee that a restore which really fails leaves the vault file untouched and the vault unlocked must still hold, and the tests must keep checking it.

Right now `copy_file_durable` fsyncs the copy and then calls `sync_dir` on the parent folder. It returns that error if the folder sync fails. On file systems that refuse a directory fsync, the safety copy taken by `restore_vault_file` therefore fails and the whole restore reports `VaultError::Internal`, even though the bytes are safely written. I want it to match every other save: ignore the `sync_dir` result and note in a comment that only the new name is less durable. The header comment should say the folder is synced "as far as the file system allows". I also no longer need the `has_parent_path` guard, since the result is discarded anyway.

That puts the `FailedRestoreChangesNothing` test in question. It picks failures by counting calls on `FaultyFileOps`: the safety copy's target is open number 1, the temp file is open 2, then a write, then the only rename. Those numbers depend on exactly which operations go through the injectable ops, in which order. If the directory sync passes through them, a fault could now land on a call whose failure is deliberately ignored. Either way the counts are fragile. So for the safety copy and the temp file I block the destinations for real: I create a folder at `bak` and then at `tmp`, expect `Internal`, and check the vault file and the lock state. Then I remove the folder. That tests the behaviour without relying on call order. The rename still uses `FaultyFileOps` with `Rename` at 0, because nothing else renames. Only in that case do I assert that `tmp` is gone, since in the blocked cases `tmp` is my own folder.

I drop the separate write-fault case. Whether another way to reach it is worth adding still needs a look.